Watching a large sweep of many cases is slow and heavy. Every look reads the tail of each stream's last file even when nothing was written. The first read spends as long counting lines as reading the bytes. Every followed source also keeps unused growth reserve in memory. Idle cases should cost almost nothing.

Today, for each stream, FoSource::look takes the size of the last file and goes on to read from what was consumed, even when the file is the same as before. With hundreds of cases this repeats work each look for no gain. I want to store the last file's modification time in File next to size. When every stream's last file has both size and time unchanged, look returns early. The rows held back for a partner stream can wait, because that partner has not grown either. Size alone is not enough, because a file rewritten in place at the same length would be missed, so the time has to be part of the check.

I take the time before the size, so a write that lands between the two is caught at the next look. An error from file_size or last_write_time counts as changed. trimToCommonRows must also set modified, or the first look after a whole read always reads again. In the same effort, newlines switches to memchr, and SweepWatch turns off growth room when it is given more than one path or a sweep folder, through FoWatch::setGrowthRoom. Tests should cover an unchanged file reading nothing, a same-size rewrite being read again, and line counts on large input staying correct.